Vectorised noise evaluation is fast when neighbouring input points fall in the same lattice cell, as along a grid row. When the points are scattered, with most lanes in cells of their own, the work per lane falls back to reading hashes one lane at a time, and speed drops sharply. On processors that can load several lanes from memory in one instruction, scattered inputs should run close to vector speed as well. The results must still be exactly what the scalar code gives, including for negative coordinates and non-finite inputs.

Today every evaluation goes through CornerTerms. It works out which lanes share lane 0's cell with SameCell, hashes that one cell into the CellMemo, and reads each corner's two terms from the gradientTerms table by the hash. Lanes left over in rest are then dealt with in turn. That suits coherent runs, where one hash serves every lane. When lanes scatter, though, each one still needs its own scalar hashing and table reads, so a full vector of points costs about as much as that many scalar calls.

On AVX2 and AVX-512, a gather loads one table entry per lane in a single instruction. That lets me do the whole permutation chain as a vector: wrap each cell coordinate, mask it, gather perm at X, add Y and gather again, add Z and gather the eight corner hashes. Gathers need 32- or 64-bit elements, and my lanes are 64-bit doubles, so the byte perm table will not do. I will add a 512-entry int64 copy of perm to Noise, wideTable, and carry it through NoiseTables as a new wide field, between perm and terms, to match the call sites. Noise's setup still needs a check that it fills wideTable from perm wherever perm is built or reseeded. Otherwise the gathered path reads zeros.

I do not want to drop the memo path, because for coherent runs one hash and a broadcast are cheaper than fourteen gathers. So the caller decides. I move the computation of here out of CornerTerms into the caller, where it is either shared, probably the mask already known when all lanes are finite, or SameCell(cell, 0). CornerTerms now takes that mask instead of working it out itself. If fewer than half the lanes share lane 0's cell, I take GatheredCorners. That only happens when the compile-time gathers flag holds, meaning x86 at AVX2 or better. On other targets a gather is emulated lane by lane and gains nothing.

Two conversions need care. Wrap turns the double cell coordinate into an integer without a float-to-int conversion. It reduces the coordinate modulo 256 with Floor, so negative cells land in [0, 256). Adding 2^52 then puts the integer in the low mantissa bits, and masking with 255 reads it off. After And with mask, X + 1 wraps as the scalar code does. Each index stays within the 512 entries as long as perm's values stay below 256, which is probably the case. For non-finite lanes the coordinates are garbage, but the 255 mask still bounds every gather index, and the caller zeroes those lanes afterwards. Grad rebuilds the term choice from the low four hash bits: p is dx below 8, else dy. q is dy below 4, dx for 12 or 14 (tested as h4 | 2 == 14), else dz. Bits 0 and 1 are shifted into the sign bit and XORed in, which negates without a multiply.

Grad has to agree exactly with what the gradientTerms table encodes, so that a lane gives the same value whichever path it takes. The Blend step after the corners is shared, so only the corner values could differ between the paths.

A test should run scattered inputs, with random points far apart, through noiseRun and valueRun and compare them bit for bit with scalar evaluation. It should include negative and large coordinates, cells next to the wrap at 255, and NaN or infinite inputs mixed into a vector. It should also use batches near the half-lane threshold, so that both paths run inside one call and still agree.